On X11, a middle-button click in one of our masked line edits pastes the X selection through QLineEdit's own insertion. That skips the mask and the box's reader: number boxes, date boxes, combo boxes and grid in-place editors get the raw text, when Ctrl+V or the menu's Paste would read it. A middle-button paste should be read like every other paste.

Today the keys and the context menu already reach PasteFromClipboard, which reads QApplication::clipboard()->text() and runs it through PastedText and WithoutHalfCharacters. The middle button never gets there. QLineEdit handles it in its mouse release and inserts the selection text directly. Overriding mouseReleaseEvent to catch the middle button, only where the clipboard supports a selection, and calling PasteFromClipboard sends it down the single path every editor already customises. I accept the event and leave every other button to QLineEdit.

The catch is the source. PasteFromClipboard, and the overrides in the combo box, grid in-place editor, number box and date box, all read the clipboard by name. Passing a mode through the virtual would change every signature. Instead I add a flag that a QScopedValueRollback sets for the duration of the call, plus a PastedClipboardText helper. Each override then reads through the helper, and I replace every direct clipboard read with it, including the number box's second read for its error message. A test should paste a selection by middle button into a masked box and a number box, and check that it is read as the Ctrl+V paste of the same text.